Opening a question-bank file that exists but is empty (zero bytes) doesn't fail today. The program starts on a bank with no tables and nothing in it, and the real problem surfaces only later. It should instead stop at open time with a clear error naming the file as empty, the same way a missing file does. Also, a database connection opened on one thread must be transferable to another thread.

Today, in OpenExisting mode, SqlDatabase::Open checks only that the path is a regular file and throws DbError when it isn't. A zero-byte file passes that check. SQLite treats it as a valid new database with no schema, so the schema read that follows Open also succeeds. The empty bank fails only later, probably at the first table query, with a less helpful message. The fix is a second check right after the existence check, still in OpenExisting mode: if the size is 0, throw DbError with its own message, "题库文件是空的", and the native path. I'm not going to handle this after opening, for example by counting tables, because SQLite may already have touched the file by then, and the size test is cheaper and clearer. Create mode has to keep accepting empty or missing files. The header comment for Open should mention the refusal.

For the cross-thread handoff I'm adding a move constructor and move assignment, both noexcept. They use std::exchange to leave the source with a null m_db, so its destructor's Close does nothing. Move assignment closes its own connection first and guards against self-move. Tests should cover three things: an empty file throws in OpenExisting mode, Create still works on a new path, and a moved-from object reports IsOpen false while the target stays usable.